The Serial Settings dialog in common edits a whole download-client profile and picks the side from its operating mode. That makes the common library depend on the download client's profile header. The dialog should edit one serial line, handed to it by the caller, so that common no longer needs the download client.

Today the view's constructor and ShowSerialSettings take a travoke::TTravokeClientConfig and pass it to frmPTSerialConfig. The presenter reads lOperatingMode to decide on the server or client side. It then works on that side's fields through a struct of pointers, and Auto baud is null on the server side. This ties common to download_client/shell, which is a layering breach, probably the kind a layering test would flag. A cleaner route than keeping the profile with a side selector is a plain value type. It holds the one line's fields plus a server-side flag, and the caller fills it and takes it back after OK.

In this file only the signatures change: the view and ShowSerialSettings take the line by reference and hand it to the presenter. The header comment should now promise that Cancel leaves the line untouched. Every caller in the download client still needs a look so it copies its chosen side in and writes it back. The tests should build a client-side line and check that OK stores each choice, including Auto baud. They should also check that Cancel leaves the port, parity and Auto baud as they were.